The JACK back end can renew its own client: the editor's one JACK client is closed and opened again under a fresh name. The deaf-input reopen rounds use this as a last resort. We want to drop that. While the JACK server runs, the editor should keep a single JACK client for the server's life, and deaf-input recovery should rely only on fresh input clients. The renewal path adds invalidated handles and a moving client name, and nothing depends on it.

Today `RtMidiBackend::renewClients()` closes the editor's JACK client and reopens it through `openJackClient` under a fresh name. It counts renewals in `jackRenewals`, which is why the test expects "Ports 2". Every client handle made before the renewal then becomes invalid. `MidiDeviceManager::reopenForDeafInput` calls it on each round with fresh clients. The base class defines a default that returns false, and the proxy and fake back ends forward or count it. I am removing the virtual everywhere. `reopenForDeafInput` will simply create a new input client when `freshClients` is set.

With `openJackClient` gone and only one caller left, I will inline its body back into `choose()`. That body opens with `JackNoStartServer`, installs the shutdown, process, port-registration, rename and client-registration callbacks, and activates the client. `jackGone` is reset only once the open succeeds, and the thread bookkeeping around the open still has to run.

On the test side, the seam test `renewingTheClient`, which checks invalid handles after renewal and a new client name, goes away. The fake back end drops `renewCalls` and its counter, and the deaf-input tests stop asserting the renewal counts (5 in one test, 0 in another). The remaining checks should still pin down the open counts and the number of clients created. Other tests that assert a client name with a renewal suffix probably need a look.